A power law given with a late start time T0 gets a default range of three decades, so T0 = 60 s runs out to 60000 s. A plain-decimal formula cannot follow a steep law that far, and the fit fails the 5 % rule. The default range should stop at 10000 s metered but never be shorter than one decade from T0, so these models still fit.

Today ReadPowerLaw sets DataMax to From times kPowerLawSpan, always three decades. For a large T0 and a steep exponent, such as P 2.9 from 60 s, the fitted formula has to cover up to 60000 s. Plain decimal coefficients cannot track that curve, so the fit probably misses the 5 % bound. Past its range the law carries on at its own slope anyway, so a shorter default costs little. I plan to cap DataMax at kPowerLawEnd (10000 s) and floor it at From times kPowerLawLeastSpan (10). The floor and the cap meet at T0 = 1000 s, the largest T0 allowed, so T0 = 1000 s spans a decade either way. An explicit --range can still only narrow the range.

In the fit test I'll add "power 2.9 from 60 s, up to 10000 s" to the cases that must meet the rules. The input tests should cover T0 = 100 giving 1e4 and T0 = 1000 also giving 1e4 through the floor. The header comment and the --range help text also need updating to state the new bounds.